Submitting work to the pool allocates a list node for each job while the pool's mutex is held. Other threads that need that lock, whether workers or submitters, then wait longer than necessary and may end up sleeping on it and waking late. `submit_all` has a second problem: it lists its jobs one at a time, so a watching thread can see a batch that is only partly listed. It also needs an awkward rollback when an allocation fails partway through. The mutex should be held only for brief pointer updates, and a batch should appear as a single change.

Today `Impl::list(Job&)` does three things while `p.mu` is held. It calls `jobs.insert` on the `std::list<Job*>`, which allocates a node. It bumps `foreground` for non-background jobs. Then it calls `changed()`. `parallel_for`, `submit_job` and `submit_all` all call it under the lock. `submit_all` calls it once per non-empty job, so `changed()` fires once for every job. Because `insert` can throw, `submit_all` wraps the loop in a try/catch that unlists the jobs already added and rethrows.

The cause is that the allocation happens inside the critical section. I want each node built before the lock is taken. A static helper can insert the job into a caller-local `std::list<Job*>` and record the iterator in `j.listed`. Under the lock, `list` then takes that local list. It counts the foreground jobs in it, moves all the nodes into `jobs` with a single `splice` at the end, and calls `changed()` once. `splice` between lists with the same allocator neither allocates nor throws. It also keeps iterators valid, and they now point into `jobs`. So `j.listed` stays correct for `unlist`, which I should still check relies only on that iterator. The counting loop doesn't throw either, so the try/catch in `submit_all` can go. If `add_listing` throws, nothing has been listed yet and the local list frees its own nodes. Other options the code suggests are keeping the per-job insert and just shortening the lock elsewhere, or switching `jobs` to a vector. Neither removes the allocation under the lock, and a vector would break the iterator-based `listed`.

There are edge cases. In `submit_all`, every loop may be empty, leaving the listing empty. The new `list` still splices nothing and calls `changed()`, whereas before it was never called in that case. I need to check that `changed()` with no new jobs does no harm. In `parallel_for` the job lives on the stack and the local list is emptied by the splice, so nothing dangles when it goes out of scope. `start()` still runs before listing in all three callers, as it does now.

Tests should check the following. After `submit_all` with mixed empty and non-empty bounds, every non-empty job runs and is waitable. The foreground count matches the number of non-background jobs. `unlist` through `j.listed` removes exactly the right entry from `jobs` after the splice. A failure while building the listing leaves the pool's `jobs` untouched.